Every figure reset allocates the sample block, which is about 144 kB, even though most figures have no locus or curve and never write a sample. Figures should only pay that memory cost when they actually store samples.

Right now reinitialiseFigure always does make_unique on TblocEchantillons. The comment on the accessor echantillon says "the block must exist", so every caller relies on that eager allocation. The block is 144 kB, and most figures never hold a locus or curve, so the allocation is usually wasted. I would rather make the block lazy than shrink it or pool it, because nullness already fits a unique_ptr. reinitialiseFigure will reset the pointer instead of allocating. echantillon will create the block on its first use. The header comments on the field and on the accessor must state the new contract.

The risky part is any code that reads f.echantillons directly and still assumes it is non-null. Probably this includes code that copies or saves figures and code that draws curves. I still need to grep for it. A read-only path should treat null as "no samples" and must not allocate. Tests should check three things: after a reset the pointer is null, the first call to echantillon creates a zeroed block and keeps the value written, and a figure with no loci never allocates the block.